A Gosub within the running process is slower than it has to be. Every Gosub and Return goes through the general path: the process is taken and released through the loader, and the label trace is entered even when no trace stream is open. We want such Gosubs to be cheap. A caller that holds the process, as a session does, must get its use count back unchanged after Gosubs, Returns and a Goto From.

Today gosub_i copies the instruction and, when no process name is evaluated (op2 is 0), calls goto_lab with the label. That path calls take_unit, which calls exec_use_prg on the current unit, and Return's back_to calls exec_rls_prg. So every Gosub and Return costs a full trip through the loader, even though the unit is already held by the run's caller or by an earlier Gosub frame. lab_trc also does its work when g_stream is null. I plan to take the running unit with a plain increment when its uses count is above zero and below UINT32_MAX, and to fall back to exec_use_prg otherwise. On release I decrement in place while uses is above 1 and let the loader handle the last use. When the compiler has already resolved the label (op3 is nonzero), gosub_i can skip goto_lab's search: it takes the use, pushes the frame, and on a failed push gives the use back. Tracing returns early when there is no stream.

The risk is getting the counts wrong. The test holds the unit at 1 and at 3. It runs nested Gosubs and a Gosub that leaves through Goto From into B, whose Return has to pop back into the main process. After that, uses must equal the held value, B's uses must be 0, and the gosub depth and hook depth must both be 0. N must come out as 27.